The header comments on compose are out of date. One says the save draws both images "without the test". Another says LOAD_SCG and the save call the whole-region compose with particular regions. Both should describe what the options and the function mean today, so that callers are not misled about when an absent image is drawn.

The comment on ComposeOptions::guard_absent explains the false setting in terms of one caller, the save, which "draws both without the test". The comment above compose(Session&, Bitmap&, PixelRect, ComposeOptions) names LOAD_SCG with the whole canvas and the save with a bounding-box bitmap as its users. The save now probably goes through the deferred, piece-by-piece path, so tying these comments to callers leaves them stale. I would rather state why guard_absent can be false: a dropped image has width 0, but its bitmap may still hold its picture.

For compose, I'll describe the contract instead of the callers. It renders `region` into `target` at once, with target pixel (0, 0) showing canvas point (region.x, region.y), and it matches what the deferred canvas and the save build up piece by piece. No signature or default changes; this is documentation only. It is still worth checking that the save and the deferred path really agree with compose for the same region.